When a -o output file names several files in one folder that cannot take them, the same folder complaint appears once for every file. Each folder should be reported only once. The after-run handling of the -o file in start_up also needs to read as one clear decision, so the next change to it does not break one branch by accident: a failed run leaves the file alone, a name that is no longer free fails the run, and otherwise the file is written.

After the run, start_up decides what to do with the -o file through three else-if branches. Each branch repeats the guard args->output_file.set && output_free && outputs_free. If status is not STARTUP_OK, it logs that the file was not written. If output_name_is_free with output_check::after_the_run says no, it sets STARTUP_RUN_FAILED. Otherwise it calls write_output_file on output_write_name and sets STARTUP_WRITE_FAILED if that returns non-zero. Copying the guard three times is fragile, because a change to one copy can quietly make the branches disagree. I plan to test that guard once and put the three cases inside it. Every case keeps the order, messages and status values it has now, and each comment stays with its branch. So the behaviour of this function does not change. A test should still pin it down: with a failed run the file is left untouched and the "not written" message appears, a name that stops being free after the run gives STARTUP_RUN_FAILED, and a write error gives STARTUP_WRITE_FAILED.

The repeated message comes from output_name_is_free. Before the run it calls folder_takes for every name in output_file_names, so several outputs in one bad folder each produce a report. I will track the folders already checked using dir_part and call folder_takes only for a folder's first file. The result stays false if any folder fails. A test with two outputs in one unwritable folder should show a single message and a run that still refuses.